Several text-edit tests assert more than their names promise. The fixed-list test also checks how non-string values are treated. The settings-notification test also covers the max length taken from the data, the fixed-list selection flag and in-place lookup edits. The copy test also checks the bare values object. Each of these ties a focused test to a separate behaviour, which makes failures harder to read and the tests brittle. Each test should check only its stated subject. The view and digit-group tests need the same trim.

Today `AFixedListAcceptsOnlyItsItemsAndTheEmptyText` also feeds the integer 42 to `IsEditValueValid` and expects it to pass as "only strings are checked". That statement about non-string values has nothing to do with the items or the empty text. `SettingsTellTheEditorOnceAndOnlyOnAChange` goes well past notifications. It clears the assigned max-length mark, sets a provider answer of 12 and reads `GetMaxLength` back, which tests default-value resolution. It then resets the notice count and asserts that `SetFixedListSelection(false)` sends nothing, and that adding "Rome" to the lookup items sends one notice. The copy test ends by building a separate `TcxTextEditPropertiesValues` and checking that `Assign` carries the display-format mark but not the edit-format one. That is a different class from the properties object the test is named for.

I am cutting these tails rather than moving them into new tests. A new test would commit the suite to behaviour that nobody has asked it to guarantee. If any of it is wanted later, it deserves its own test, written deliberately. The same reasoning covers the neighbouring suites: the exponent split in the digit-group test, the white-inversion check, and the content-size call with the extra trailing arguments.

Edge cases come from shared state. In the fixed-list test, `value` is left as an empty string before the `esEdit` section. I need to confirm that section assigns its own values and does not rely on the 42. In the settings test, `provider` may no longer be used once the max-length part is gone, so its setup should be checked and dropped if nothing else needs it. The remaining assertions in each trimmed test must still stand on their own. The whole suite should build and pass, with no unused locals left behind.